Fitting text into a given width with the device context today means measuring one prefix after another, so long strings cost one measurement per character. Callers need the longest beginning of a string that fits a width in logical units. It should take only a few measurements, even for very long text.

The device context can measure text only through GetTextExtent. That call builds or reuses the device font and asks QFontMetricsF for the horizontal advance of the whole string. A caller that wants to truncate or wrap to a width has to grow the prefix one character at a time, which is linear in the text's length with a full font measurement each time. A longer beginning is never narrower, so I can binary-search the prefix length instead. I keep lo as a length known to fit and hi as an upper bound. I take mid rounded up, so mid is always above lo and the loop ends. This needs about log2 of the length in measurements. Every measurement still goes through GetTextExtent, so TextFit and GetTextExtent stay consistent.

Edge cases: empty text returns 0. A zero or negative width returns 0, since no prefix of length at least 1 fits. A huge width returns the full length. I also add a counter of measurements, bumped in GetTextExtent and exposed as TextMeasures, so a test can check the cost. The test should check, for a range of widths, that the returned prefix fits and that one more character does not. It should also check the whole-text and empty cases, and that a 100000-character string needs no more than 17 measurements.